Each scene benchmark sets up its own headless renderer. Each one sets the windowing screen and window size globals, constructs the Renderer with no window, and catches and reports the failure itself. The error messages differ between programs. The setup should be shared so every benchmark starts and fails the same way.

In main, this sprites benchmark assigns windowing::g_screenWidth/g_windowWidth and g_screenHeight/g_windowHeight from kScreenWidth and kScreenHeight. It then builds render::Renderer with nullptr inside a try. On exception it prints "bench_scene_sprites: no GL context here:" and returns 1. The window, geometry and tilemap benchmarks carry near-identical copies with different wording, and the tilemap one still calls itself bench_tilemap. I'll move this into a shared helper, rendertest::makeRenderer, that takes screen and window width and height and returns a null unique_ptr on failure. Each main then just returns 1 when it gets null. The helper probably owns the diagnostic now, so I need to check that it prints something useful, since the program name is no longer in the message.

The steps after creation stay as they are: setVsync(false), installSceneFrame, resizeScreen. Screen and window sizes both come from the kScreen constants, as before. I'll also rename the leftover bench_tilemap message in the tilemap sync to bench_scene_tilemap. A check should confirm that each benchmark still exits with 1 when no GL context exists.